Restoring from a backup whose path is not a regular file (for example a FIFO, a directory or another special file) must not hang waiting on it. It should be refused straight away with the usual "读取文件…失败！" message, and nothing should be unpacked into the target. The same holds for other places that read user-chosen files: report templates, label files and grid files.

Right now the damaged-backup tests cover only regular files: truncated ones, ones with a changed byte, ones with trailing bytes. If the backup path is a named pipe or some other non-regular file, opening and reading it can block indefinitely. A restore would then hang instead of reporting a failure. The reader probably needs to check the file type before it opens the file for reading, and refuse anything that is not a regular file with the same message it already uses for unreadable files. I would rather do that than try non-blocking reads, because it fails fast for every kind and reuses the existing error path.

To pin this down, I'll add a test in DamagedBackupTest. For each kind in the shared special-file helper, it replaces the backup with that kind and runs unpackFileToDirectory under a HangGuard. It then checks three things: the message is "读取文件" + backup + "失败！", the target tree is unchanged, and root holds only the extra two source files. The report-template, check-in label and editor open paths get matching tests, so the same check probably belongs in a shared read routine.